Background images, skin files and other small files are each read in their own way. Some reads have no size limit at all, and the background check relies on a size taken when the file is opened. All these small files should be read through one bounded path, so a stray huge or odd file is refused consistently and never read whole into memory.

Today ReadBackgroundFile resolves the path, opens it with QFile, refuses it when in.size() exceeds kMaxBackgroundFileBytes (256 MiB, held as qint64), and then calls readAll. The limit depends on the size reported at open time. For something that is not a regular file, or a file that grows after the check, that number probably means little, and readAll would still read whatever is there. Other readers such as the stylesheet, layout, language and skin-text reads check no size at all. A shared helper in ui/kit/file_bytes.h, ReadFileBytes(path, limit), returns an optional QByteArray, so each caller keeps its own fallback. Here that fallback stays an empty QByteArray through value_or.

The bound becomes a std::size_t so it matches the helper's parameter, and the QFile include goes away. An empty resolved path should still give an empty result. I assume the helper treats it as unreadable, but that needs a look. Tests should check three cases: a file exactly at the limit reads, one byte over is refused, and a missing file or a directory gives an empty array.